Test helpers are duplicated across test files. A fake location device lives in an anonymous namespace in the Locator QML test, and several test files each define their own `at(iso)` helper, with slightly different precision. These should be shared so every test uses the same fakes and time parsing.

The Locator QML test defines `FakeDevice`, a `LocationManager` subclass in an anonymous namespace. It has a public `status` field that defaults to `LocationAuthorization::denied`, and its start, stop and request methods do nothing. Other tests each carry their own `at(iso)` helper, and they disagree: one truncates to whole seconds through `toSecsSinceEpoch`, while others divide milliseconds by 1000.0. One also defines `iso(Instant)`. The repetition lets these helpers drift apart quietly.

I'll move them into a shared test header, `Fakes.h`, inside a `test` namespace. That way each file keeps its existing call sites by adding `using test::at;` or qualifying as `test::FakeDevice`, and I don't have to rename anything. The shared `FakeDevice` has to keep the same members and the same `denied` default, or tests that set `status` will behave differently. Unifying `at` changes sub-second behaviour in the one whole-seconds test. Its literals are whole seconds, so that should probably be harmless, but the expected stamps still need a check. The test build probably needs `Fakes.h` on its include path.